An installation plan today records only where each partition goes and its version and date. It does not record what the payload should be. The code that executes the plan cannot confirm the bytes it is about to write unless it goes back to the header. For a signed image, it cannot tell which signed digest belongs to which row. It also cannot tell a boot loader row, which has no second copy, from a kernel or file-system row. Each planned row should carry its entry's CRC-32, its kind of partition, and, when the image's signature was verified, its own signed SHA-256 digest.

At present `plan_installation` walks the boot loader candidates (`kEntryBld`, `kEntryBld2`, `kEntryBld3`), then the file system, then the kernel. For each one that qualifies it calls `select_row`, which copies the device path, name, offset, size, address, flag, version and date into `UpdatePlanRow` and sets `pad`. Nothing about payload integrity lands in the row. An executor that wants to hash a boot loader before erasing its only copy, or to report which kind of partition failed, has nothing in the row to work from.

I am giving the row a `RowRole`, the entry's `crc32`, a `signed_payload` flag and a `digest`. The role depends only on the row's index: the kernel entry and the file-system entry map to their roles, and every other selected index is a boot loader. A small `role_of` switch on the index covers this, so the bootloader loop needs no per-call argument. The signature comes in as an optional `const image::SignatureBlock*`. It defaults to null in the header, so existing callers keep working and get unsigned rows. `select_row` passes it through, sets `signed_payload` from whether it is non-null, and takes `digests[index]`, or an empty `image::Digest` when there is no signature. I index the signature by the row's own index rather than by some separate counter. Row k belongs to entry k, so any mismatch between a row and another entry's digest shows up directly. I pass a pointer, not a bool plus a block, because the planner is only told about a signature that has already been verified. The planner does no verification itself.

There are a few edge cases. A boot loader candidate that does not qualify is never selected, so its row stays zeroed from `*plan = {}`. The early returns for a missing file system or kernel leave any partially filled rows behind, as before. The header comment should say that the digest is carried only when a verified signature is supplied. Every call site of `select_row` needs the extra argument; the kernel call wraps onto a new line.

The tests should check two things. Unsigned planning copies `crc32` from the entry, assigns the role by index, and leaves `signed_payload` false. With a signature block whose digests differ per entry, each selected row (kernel, file system and a qualifying `kEntryBld3`) is marked signed and holds exactly `digests[k]` for its own k. Filling each digest with a distinct byte makes a swapped index fail visibly.